The share configuration parser reads the share's "state" and "page" text fields. It does this in two near-identical pieces of code. Each keeps its own table of accepted names, its own default and a hand-typed error message that lists the names again. The message can drift from the names the parser actually accepts, and each new field of this kind means copying the pattern once more. I want one shared way to read such fields. The defaults ("ok" and "setdata") should stay the same. A bad value should fail with a message built from the accepted names themselves, so the two can never disagree.

Right now parseState and parseTemplate each build a static std::map from text to enum value. Each looks up textField(...) with a hard-coded fallback, "ok" or "setdata", and calls fail with a message typed out by hand. The map, the fallback and the message are three copies of the same knowledge. Nothing ties the message to the map, so a name added to one can quietly go missing from the other. The same sort of duplication is being folded together elsewhere in the project: the errno reply lambdas, the object and array loops in the literal converter, and the id-gathering loops in the tests. This parser belongs in the same cleanup.

I'll write a small template that takes the object, the key, a vector of name/value pairs and the location. A std::map can't do the job because it loses order, and order carries two facts. The first pair is the default, which keeps "ok" and "setdata" as before. The message also lists the names in the order they're written. The template scans the pairs linearly, which is fine for four to seven entries, and builds the list as it goes. If nothing matches, it fails with "\"key\" must be one of " followed by the names joined by commas. That wording differs from today's "ok, ..., deleted_text or expired_text" form, so any test that checks the exact old text needs updating. The template ends on fail with no return after it. That relies on fail never returning, which is probably already so given how parseCaptcha ends, but I should confirm it's marked [[noreturn]] so no compiler warning appears. An empty names vector would break front(), but every call site passes a literal list, so that can't happen in practice.

Tests should pin down three things. A missing "state" or "page" still gives ShareState::ok and PageTemplate::setData. Every listed name maps to its own enum value. An unknown value fails, and the message names the key and lists every accepted name.